On the Linux build, file lookups and the writable folder do not follow the bundle and documents folders chosen by the launch options. They use defaults worked out separately, so saved data can end up somewhere other than where the run was told to put it. The writable path seen at launch should match the configured documents folder.

Today FileUtilsApple builds its own bundle path from /proc/self/exe, falling back to the build tree. It builds its own documents path from XDG_DATA_HOME or HOME. None of that looks at the options SimulatedDevice receives in Application::run, so a run launched with a custom bundle or documents folder still reads and writes elsewhere. I am making the constructor take SimulatedDevice::bundleDirectory() and PlatformFolders::documents(). Application::run also pushes those same paths into the FileUtilsApple instance right after setOptions, because the singleton may already exist before the options are known. Reusing the one source of truth is better than keeping a second copy of the desktop defaults inside FileUtilsApple.

The test application in this file needs to observe what the engine reports once it is running. So I record FileUtils::getInstance()->getWritablePath() inside applicationDidFinishLaunching, alongside the existing events and background count. The test should check that the recorded path lies under the documents folder the run was configured with, not a default derived from the environment. I probably also need cstdlib in the test to set or read an environment variable that points the documents folder somewhere predictable. Whether getWritablePath returns the documents path verbatim or a subfolder still needs a look before I write the exact assertion.